Closing the main window keeps the dial-up values but drops the FTP fields. When the settings file cannot be written, the only trace is a line on standard error that nobody sees. The user should be warned while still present, and failures should reach the journal.

Today Form_Unload writes the three dial-up keys one by one and prints to std::cerr on failure. cmdFTP_PUT_Click ignores the result of writeValues, and runStep also reports to std::cerr. I want every one of these failures to go through services_.log, and at close I also want a warning shown. A failed write during an FTP put should only change the status label, since nobody may be at the machine. The FTP fields should be stored at close as well, using the same helper the put uses.

The test fake in this file already has a FakeLog that records level and text in entries, and it is wired into Services as journal. So tests can check that an Error entry naming the settings location appears on close, and a Warning entry appears on a failed put. The code here does not change, only its layout: I run the formatter over the FakeLog::write body and the Services initializer so they match the reformatted initializer in main.